When malformed UTF-8 is decoded, the invalid-UTF-8 access error is raised with no argument, so the report gives no hint about which bytes were bad. The error should carry, as a binary! value, the (up to) four bytes that start the offending sequence.

Right now raise_invalid_utf8 ignores both p and available and calls raise_error(err_cat::access, id_invalid_utf8) bare. The comment says the binary! argument is attached once binary! values can be made at this level. The memory layer can allocate byte series now, and raise_error takes up to three argument cells, copying them into a record the collector treats as a root. So I can build the binary! here. I'll allocate a byte series of min(available, 4) bytes with memory::alloc_bytes and copy p into it. Then I set the buffer's tail to head + n and wrap the node in a type_binary Cell passed as arg1.

Capping at available matters when the bad sequence sits near the end of the input, since reading four bytes there would overrun. A test should pin down that a truncated final sequence yields only the bytes remaining. A full bad lead should show exactly four bytes, and the error code must stay the same access error.